The File menu has only Open and Save (Сохранить), and Save always shows the file dialog, starting from a default folder, even when the design was opened from a file or has been saved before. Nothing resets the window to an empty, untitled design. What is wanted is the usual trio. Save writes straight back to the current file and asks only when the design is untitled. "Save As…" always asks, starting at the current file's name and folder. New asks about unsaved changes first and then returns to the starting fields with no file.

Today SaveDesign does everything in one pass. It snapshots CurrentDesign, folds it into designFileLines_, chooses the filter order by comparing projectState_->Image() with an empty ProjectState, and opens GetSaveFileNameAndFilter at DialogFolder(). It then decides from the name or the chosen filter whether to write a project or a design file. Because the dialog is unconditional, Save can never write back to designPath_ without asking. Because it always starts at DialogFolder(), a user who wants a new name has to navigate back to where the file already was.

I'll split it. Everything after the dialog moves into a writer that takes the chosen path, the selected filter and the design, so it can be reached with or without a dialog. SaveDesign becomes this: if designPath_ is empty, go through SaveDesignAs, otherwise write to designPath_ with an empty filter. That empty filter is fine because the extension already on the path decides the format before the filter does. SaveDesignAs keeps the snapshot-before-dialog behaviour and the filter ordering. It starts the dialog at QFileInfo(designPath_).absoluteFilePath() when there is a path, else at DialogFolder(). I prefer this to adding a force-dialog flag to SaveDesign because the two intentions stay readable and ConfirmDiscard can keep calling SaveDesign. NewDesign goes through ConfirmDiscard, then resets the fields, start state, chart, designFileLines_ and project. It records the new project image as saved and calls DesignStored with an empty path, so the title and modified flag clear.

The header gains the new slots and actions, and the menu gains Ctrl+N and Ctrl+Shift+S entries with translations. The existing reserved-lines test now writes a second file, so it has to trigger Save As rather than Save. A new test should pin down the following. Untitled Save asks once. A later Save writes the edited field to the same path with no new request and clears the modified flag. Save As asks, starting at that path. New asks about changes: on Cancel the typed fields stay; on Discard the fields return to the defaults, the path is empty and the title loses the file name.